When a filter envelope comes to rest, the voice filters with coefficients that differ in their last bits from the ones it moved with. Output then depends on where the host's blocks happen to split a stretch. A voice's filtered sound should not depend on block boundaries.

Today renderChunk compares each chunk's cutoffs bitwise against the held cutoff. When they differ, it runs filter.coefficientsFor over the chunk and then calls setFilterCutoff with the last cutoff. That only marks the cutoff pending, so the held g and h are later recomputed through updateCutoff. Coefficients worked out that way, or after update() with a new resonance, can differ in their last places from the ones the envelope's run produced. A chunk that finds the cutoff already held therefore sounds slightly different from one that moved up to it, and which case occurs depends on the host's block sizes.

I'll hand the filter the exact coefficients from the last sample of the run and have it hold those. The filter also needs to record whether the coefficients it holds came from a run. That record is cleared by setCutoffFrequency and update(). The chunk is then treated as moving whenever the held coefficients did not come from a run, even if the cutoff bits match. Only g and h need keeping, since g + R2 is the same sum coefficientsFor takes. The else branch still needs a look. A test should render one envelope stretch split at different block boundaries and check that the output is bit-identical, including after a resonance change.